The cancel button on the upload progress dialog does not cancel reliably. A stop is only noticed between blocks of the body. So a run waiting on the network keeps waiting until the HTTP time limit, about a minute. That happens when the server stops reading the body or never answers. A stop pressed before the request goes out is ignored, and the upload completes as "done". A cancelled run also shows up as a poster failure. Cancel should end the run promptly in every phase, as a plain cancel with nothing reported. A reply that arrives cut short should never be taken as the server's answer.

Today RequestStop only sets m_evStop. PollCancel, which runs after every block through OnBlockSent, tests that event, and the poster then fails with its progress error. So nothing checks the stop while OpenRequest, SendRequest, EndRequest or the reads of ReadReply are blocked. A server that takes no more of the body, or that never replies, holds the worker until the HTTP timeouts expire. A stop set where no block polls it is never seen at all, so the run ends "done" with the reply stored. The existing test even pins that behaviour, and it has to be rewritten.

The obvious fix is polling more often, but the blocking calls are inside WinINet and cannot poll. The lever that works is closing the request handle from the dialog's thread. That makes the call the worker is inside fail with 12017, and every later call on the handle fails too. WinINet handles are not reused, so the poster closing the same handle later is harmless. I therefore need the open request handle reachable from RequestStop, under a mutex m_csStop, along with a m_bStopRequested flag. A small RAII RequestWatch in Upload registers http->GetFile() right after OpenRequest and unregisters it before the poster closes the request. Without that, RequestStop could close a handle the poster is also closing. WatchRequest covers the race where the stop comes first: if a stop was already requested, it closes the new request immediately and nothing goes out.

Since PollCancel runs on every block, it should not take the event's lock each time. An atomic m_bStopPending, raised by RequestStop after setting the event, lets PollCancel cost a single acquire load in the common case. It reaches the event only after it wins the exchange on the atomic.

Closing the handle turns every cancel into a thrown InternetException or a failed read, so failures after a stop must not be reported. Run, probably with StopRequested() as the check, should treat them as the cancel: the cancelled flag becomes 1 and no failure is sent. That work sits outside this file's hunks and still needs checking. ReadReply needs a related fix. It currently treats a short read as the end of the reply. A reply cut off before its framing is complete returns a short read first and only fails on the next read. With `got < piece`, that truncated body would be accepted. Only `got == 0` may end the loop, so the failing read gets through and throws.

Tests should cover four cases. A stop called from the progress hook ends "cancelled" with no failures and no responses. A stop before the run sends nothing and ends "cancelled". A stop against a receiver with a long read delay, or a long reply delay, ends quickly rather than after the time limit. A reply truncated before its Content-Length or its last chunk throws instead of being stored.